The terminal-escaping test keeps its own hand-written list of tricky names plus a seeded random batch. Other shell-quoting tests need the same kind of inputs, and separate lists drift apart. All of these tests should draw on one common set of samples, so every quoting check covers the same cases.

Right now TerminalEscaping builds its inputs inline. It seeds a std::mt19937 with 20240611, starts from fourteen literal strings (backslash-space, a lone quote, newlines, braces, tilde, hash, bang, brackets, $HOME, double quotes, a slash with a space), then appends 400 names from cv::test::awkwardName with a maximum length of 20. The script tests that run generated shell scripts need the same variety for home and destination names. A second copy of this list would drift. So the engine test helpers get one function that returns a fixed set of past troublemakers followed by `count` seeded awkward names. The test then just calls it with the same seed, count and length.

The shared list is broader than the old one. It adds command substitution, backticks, tabs, leading and trailing spaces, "-rf", "*" and non-ASCII text, but it still keeps "'", "\\", "[ab]", "{a,b}", "$HOME" and "a/b c". Not every old literal appears in it word for word, so the exact inputs change a little. I think that is fine, because the round trip through printf must hold for any string. The test should still check that the escaped words, joined into one printf command, give back exactly the expected NUL-separated bytes.